When a unit's picture is read again, nothing tells the object's watcher, so an index or cache of what objects drew can keep showing the old picture. A new or cleared picture should count as a drawing change, just as a move or relayout does.

Today `CDrawObject` has a single protected hook, `DrawAreaChanged`, which forwards to `Watcher::OnDrawAreaChanged`. `CQel` calls it from `UpdatePins` and `MoveBy`. `ReadPicture` resets `m_pictureHeight`, `m_pictureWidth` and `m_pictureBitmap`, then asks `KVR_GetQelFrame` for a new frame, but it never notifies anyone. A watcher that keeps what an object drew has no way to learn the content changed when the area stays put. I could add a second hook just for content changes, but every existing caller already means "redraw me". So I would rather widen the one hook and rename it `DrawingChanged` / `OnDrawingChanged`. That way the name says what it now covers, and the doc comment on `Watcher` changes to match.

I place the call right after the bitmap is cleared and before the frame lookup. The watcher then hears about it even when `KVR_GetQelFrame` returns below zero and the object is left with no picture. Every caller of the old name has to move to the new one: the node-moved handler, `CQelLine::SetReroute` and the test `Box::Changed`. Every `Watcher` implementation also needs its override renamed, which still needs a look across the project. A test should register a watcher on a `CQel` and check that `ReadPicture` triggers `OnDrawingChanged`, including when no frame is found. It should also check that `MoveBy` still notifies.